SelectBoxParts and TextBox each carry a nearly identical loop that measures how far a layout's sized children reach. The two copies can drift apart and then wrap captions and body text differently. The measurement should live in one shared place with no change in behaviour.

Right now SelectBoxParts::InitializeWithLayout walks layout.GetChildren() itself. It skips any child whose width is not positive or whose name is TextChildName, and it tracks the smallest x and the largest x plus width. From those it feeds Text::ExtentInside, or sets wrapExtent to 0 when no child counts. TextBox::FitBodyToWindow does the same walk along x or y, depending on body.vertical, and it also records the topmost y for its far margin. I'm moving that walk into a LayoutObject::ChildrenSpan method. It returns any, low, high and top, takes a downColumn flag, and takes an optional except name.

I'm putting it on LayoutObject rather than in a shared free helper because it works on m_children. Both callers already hold a layout object. An empty except leaves no child out, which keeps TextBox's existing behaviour. SelectBoxParts passes false and TextChildName, so its results should stay the same. The top field is simply unused there. With the loop gone, the algorithm include in this file is no longer needed. For tests, I'd pin down that a layout with no sized children gives a wrapExtent of 0, that the named text child is excluded, and that a vertical TextBox body still measures along y.